The engine names Chapter 10 data types in several incompatible ways. The packet listing keeps its own private constants for time, PCM, 1553 and video. The column headers and the differs table use bare hex literals. The stream rules use yet another set of names and raw range checks such as "above 0x07". The packet header type also belongs to the engine rather than to Chapter 10 code. I want one shared, readable set of data type names and one shared header type used throughout, with project-qualified includes, so a wrong code cannot hide in one file. Output must not change.

Today the packet listing code compares the header's dataType against four file-local constants: 0x11 for time, 0x09 for PCM, 0x19 for 1553 and 0x40 for video. The time constant picks the time column in VerboseRow, the header wording and time text in CompactRow, and the deviation column in CompactTail. The other three are case labels in DispatchBodyChecks, which routes packets to the PCM, 1553 and video body validators. The same numbers appear as raw literals in VerboseColumnHeaders, in the differs table rows, and under different constant names in the stream rules. None of these values is wrong. The trouble is that each file carries its own copy, so a typo in any one of them would go unnoticed.

I'll use the shared Chapter 10 data type enumeration together with a small helper that turns an enumerator into its numeric code. I'll keep the header's dataType field as a raw byte and not make it an enum. The listing prints that field with %2d in the verbose row and %02x in the compact row, and a file can carry codes that no enumerator names. A raw field keeps both of those working. The alternative is to keep per-file constants and just rename them consistently, but that still leaves duplicates that can drift apart. The packet header type moves under the same Chapter 10 namespace, so every `const PacketHeader&` in the listing becomes the namespaced type.

The case labels in DispatchBodyChecks are the one real constraint. For them to compile, the code-conversion helper must be constexpr and yield an integral value that compares cleanly against a uint8_t. I need to check that in the shared header. I also need to confirm that the enumerators carry exactly the old values: TimeF1 = 0x11, PcmF1 = 0x09, Mil1553F1 = 0x19, VideoF0 = 0x40. Any mismatch would silently send packets to the wrong validator or pick the wrong column header. Since the three case enumerators are distinct, the switch cannot end up with duplicate labels.

The includes change along with the names. The listing's own header and listing_columns.h become project-qualified paths under the engine directory, and the listing includes the Chapter 10 data type header directly rather than relying on a transitive include. The platform includes stay as they are. The four local constants go away completely, so nothing in this file can fall back to them.

Other files change the same way. VerboseColumnHeaders compares against the enumerators for time, PCM, 1553 and IEEE 1394. The differs table rows take enumerators. In the stream rules, the "> 0x07" and "<= 0x07" checks become a computer-generated predicate, so I need to confirm that predicate covers exactly codes 0x00 through 0x07. The stream rules' names for the setup record and the recording index map to ComputerF1 and ComputerF3, and those values need the same check. Other engine files that still use the old header type or the old constants need a search as well.

A test should fix the listing output byte for byte on a recording that holds time, PCM, 1553 and video packets. That means checking verbose rows, compact rows with both header variants ("RecordedIRIGTime" for time packets, "ComputedIRIGTime" otherwise), and the CompactTail deviation column. It should also confirm that each of the three body validators is still reached for its data type. Finally, it should include a packet with an unlisted data type to show it still prints as its raw numeric code and falls through the switch untouched.